When the check command reads a document from standard input or a pipe, it does not choose the target language from the document. It uses only --direction, or no target at all. It should choose the target the same way it does for a file, so results do not depend on how the input arrives.

Today CheckFile calls DirectionWithoutReading with its last argument true. When that returns a fixed direction, chooseTarget throws away the languages the check has just read. It passes an empty CDocumentLanguages and uses the fixed direction instead of DirectionOf. For an input that cannot be read twice, this means the check never weighs the document's own languages, even though by the time chooseTarget runs the check has already read the whole document. The pre-reading shortcut exists for the conversion path, where the whole document is read before the direction hook is called.

So I will drop the fixed branch and always call DirectionOf with the languages that were read. DeferDirection gets a matching adjustment, so a caller that counts facts judges a once-read input as it judges a file, and the other callers keep the shortcut. One thing still needs a look: whether DirectionWithoutReading's true-argument path has any remaining callers. A test should run check on a file and on the same bytes piped through standard input, with and without --direction, and expect the same target language and the same findings.